Measuring the decoded length of a batch of files decodes the same file once for every time it appears in the list. When one album file is cut into many tracks by its cue sheet, or a song is added to a compilation twice, the whole file is decoded over and over, and measuring takes far longer than it should. Each distinct file should be decoded only once. Every position in the list should still get its own result, in the original order, and that includes errors for missing files.

Today the batch overload of decodedFrames makes one result slot per path. It hands out indices through an atomic counter to the calling thread and helper threads, one per core and at most one per path, and each index decodes its path from scratch. Nothing notices when two indices name the same string. An album image split by its sheet into a dozen tracks is therefore fully decoded a dozen times, and those decodes may even run at once on separate threads.

I plan to dedupe before the workers start. One pass with an unordered_map from path to its index in the distinct list builds a list of distinct files plus a fileOf table that maps each path position to its file. The workers then iterate over the distinct files, and the helper count is sized from files.size() rather than paths.size(). Afterwards I expand the per-file results back into a vector of paths.size() entries in the original order. Results are copied by value, so a failed file gives the same error at every position that names it. I compare exact strings only. Canonicalising paths would mean filesystem calls, and callers probably pass the same string for the same file anyway. An empty list still starts no helpers and returns an empty vector.

The header comment needs to say that each distinct file is counted once. The existing ordering test should append repeats, including a repeat of the missing file, and check two things: every repeated position carries the same count as the original, and every place the missing file appears reports an error naming it.